Some recently touched sources are out of line with the project's clang-format style. Include blocks are not in alphabetical order, and a few long statements are wrapped in ways the formatter would not choose. The files should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In this file, QValidator is included before QVBoxLayout, while the formatter's case-sensitive include sort puts QVBoxLayout first because the uppercase 'B' sorts before 'a'. Inside CWholeCharsValidator::validate, the pairHere initialiser breaks after the second && and aligns the continuation. clang-format prefers breaking after the '=' and keeping the whole condition on one continuation line, since it fits within the column limit. Only whitespace and order change here. The surrogate-pair logic stays the same: the bounds check i + 1 < input.size(), isHighSurrogate followed by isLowSurrogate, and the i += 2 step.

The same pass applies to related files. In one, QKeyEvent moves after QDir. A long SetWindowText(LeftWholeChars(...)) call in CEditingView::OpenObjectNameEdit gets wrapped. So does an EXPECT_TRUE with a streamed message in the objects test. No new test is needed. The existing tests, including the one that checks names are never cut between the halves of a character, should pass unchanged.